Reading of the client's lines happens in one spot, inline, but the answers for read-only lines now also need it from the connection's own thread. Both places should read a "#" command code and an "@" query target the same way. A line starting with ":" should not be taken as a query for its whole remainder.

Today RunCommand takes the code as the upper-cased characters 2–4 through kv::Copy. Query finds the first ':' and upper-cases the trimmed text between position 1 and that colon. It only guards against a missing colon. When the colon sits at position 0, colon - 1 wraps around, so substr(1, ...) returns everything after the first character and treats that as the target. I want both readings in the line protocol module, next to ParseSongInfoRequest, as pure functions of the line. That way the dispatcher and the new per-thread answering path, which probably needs to classify lines before touching UI-thread state, cannot drift apart. A shared member in the server would tie the parsing to the forms, which I want to avoid.

QueryTarget returns an empty string for a missing colon and for a colon at 0. Empty never equals "CLIENTS", so Query keeps its early return. Tests should pin down that "#ply?" gives "PLY", "@clients :x" gives "CLIENTS", and both a line without ':' and one starting with ':' give an empty result. "@:" should also give an empty result. How Copy treats lines shorter than 4 characters still needs a look.